The page tour only looks at the main edition, at the default size, 640 x 480 and 1366 x 768. Nothing checks the 1024 class on a screen it exactly fills. Nothing checks the other editions (Rilo Yaxo4, Vimsa Yaxo, Kolbo Yaxo, Yaxo Special Edition2) at all, even though each has its own page pictures and can place other controls on a page. The tour should also cover a 1024 x 768 screen and each other edition at 1280 x 1024. It should write their frames into their own folders and flag drawing outside elements against each edition's real background.

Today `runTour` starts the staged program with hooks only, optionally setting a headless screen size first. For each view it records the mask, the frame and a stray-drawing report. `drawingOutsideElements` builds that report. It takes the layout offsets and compares the frame with the first picture set, `BildSaetze[0]`, read off its device context. It treats the top third of that sheet as the main page's background and requires exact colour equality outside every element of the shown pages. That works for the main edition because its first picture set is the shared background. An edition with different controls on a page may have its own background there. Comparing against the first sheet would then report the whole page as stray.

So the reference picture must come from the edition's page lines themselves. I plan to pick the shown main page by its header. I start with `:Hauptbild`, because the arranger lies under every overlay. Then any of `:Beatfxs`, `:Matrix`, `:Effect` or `:Animator` whose bit is set in `SeitenMaske` replaces it. From that page I read line 0 through `p.pages().pageLine`, prefix the layout's `GrafikPfad`, append `LayoutBuchstabe`, resolve it with `QuellPfad`, and load it with `gdi::loadPictureFile`. That means including the page-context and image-io headers. The loaded file is the background itself, so its full height is used, not a third. If no header resolves or the line is empty, the report reads "no background" rather than crashing.

Loading the file from disk brings a wrinkle. The program's own blitted copy and a freshly decoded picture can differ slightly when the source is a 16-bit picture. Loaders widen 5- or 6-bit channels differently, and the channels can end up at most 7 apart. Exact equality would then flag every background pixel. I compare per channel with a tolerance of 8 in `nearlySame`. That is loose enough for widening and still tight enough to catch real drawing. Passing the whole `core::Layout` into `drawingOutsideElements` also keeps the caller simpler than threading X, Y and the path pieces separately.

The other editions are chosen by title on the command line. `runTour` gains an options vector that it hands to `stage.run(hooks, options)`. That stage overload probably needs checking or adding. It defaults to empty, so the existing tests keep calling it unchanged. The tour then passes `--title` with each edition's name.

There are two new tests, both skipped when a real display is present, because its screen has its own size. They also skip when there is no stage in the build. The 1024 x 768 test writes into `1024x768/`. It expects every view shown, `layoutX` of 0 and a layout width of 1024, which pins down that the 1024 class fills the screen without centring. The edition test loops over rilo4, vimsa, kolbo and special, each with a `SCOPED_TRACE` of its title. It runs at 1280 x 1024 into `<edition>_1280x1024/` and expects every view shown and a layout width of 1280. Keeping it one loop rather than four tests keeps the per-edition expectations in one place. A skip inside the loop ends the whole test, which is acceptable because staging is per build, not per edition.

The file's header comment should name the new 1024x768 folder and the edition folders, so anyone looking for the PNGs finds them. The lit pass stays limited to the first run and the 640 x 480 run. I don't add it to the new runs, so their cost stays at one frame per view.